The reader tests carry a hand-written line-ending case list that the randomized texts probably already exercise across every block split. Redundant cases like this make the suite slower to read and maintain. The tests should keep only cases that add coverage, without losing any line-ending behaviour.

The test EveryLineEndEndsOneLineWhereverTheBlocksSplit runs four fixed texts through Read for every entry in kSplits. The texts are empty input, mixed \r\n, \r and \n endings, a doubled \r with a trailing \r, and leading endings followed by whitespace. The comment further down lists long space runs, long other lines and near misses of the start line as cases the random texts cannot make. So these four are probably just ordinary random-text material split the same way. I plan to drop the whole test rather than trim it, because each case seems to belong to what the random generator produces.

Before removing it, I need to check that the generator really produces each edge case and that its expected line lists agree with these. That means an empty text, a trailing lone \r that ends a line without adding an empty one, and \r\r yielding an empty line. It also means \r\n counting as one ending even when a block boundary falls between the two characters. If any is missing, that case should move into the hand-picked list instead. The parameterized command-line cases are being thinned the same way, keeping one representative per behaviour.